Spreadsheet functions cannot tell when one recalculation ends and another begins. So they cannot safely carry a result from one cell to the next, such as a running total, to avoid rescanning long ranges. We want the evaluation context to report which calculation pass is running. Any change made mid-pass must invalidate carried results, so stale totals never survive.

Today Sheet::recalculate plans the dependency order with graph_.plan and evaluates the steps. Cells left in a cycle get ErrorCode::Circular. No identity is exposed for the pass itself, so a function has nothing to key a cache on. I'll add a pass_ member, with 0 meaning "not in a pass", and return it through calculationPass() on the context. Inside a pass the cells a formula reads are already final because of dependency order, so values carried between cells are sound. The numbers come from one process-wide counter that only increases, so a number is never reused, not even by another sheet. A cache keyed on a stale pass can never match by accident, which a per-sheet counter or a plain flag could not guarantee.

recalculate saves the outer pass_, assigns a fresh number, and afterwards restores 0 if there was no outer pass. If there was one, it assigns yet another fresh number, because the inner work changed cells. The single-seed shortcut returns early without opening a pass. touch() also renews pass_ when a pass is open, so any edit during a pass breaks carried totals. A test should check that calculationPass() is 0 outside recalculation and non-zero during it. It should also check that the number differs between passes and changes after a mid-pass touch.